Looking a word up in a large dictionary can take a long time, and the window stays frozen until the search ends. There is no way to see how far a search has got, no way to stop it, and closing the window does not stop it either. I want a search to report each recognition and its progress as it goes, and to be stoppable part-way. A stopped search should end quietly, with no result and no error message. A search that is not stopped must give exactly the same answer as today.

Today SearchWord checks the input and then recognises the query itself. After that it recognises one variant for each position p from 1 to the query length, built by InsertBlank, and keeps the row with the smallest distance. A later variant wins ties because the test is `<=`. Steps are kept only when recordSteps is set, and the caller gets nothing until the whole loop ends. There is nothing to report to, and nothing the loop checks to learn it should stop. Since the window runs its work off its own thread now, it needs both of these.

I'm not adding more loose parameters. I'm adding one optional control argument, defaulted to empty, so every existing call still compiles and behaves the same. It holds a per-step callback with the variant index, a progress callback with done and total (total is length + 1), and a pointer to an atomic cancel flag. It also holds a thread count, whose result must never change with its value. I'm adding a new Cancelled status instead of reusing Failed: Failed carries a message, and a person who cancelled needs none, so SearchMessage returns an empty string for it. The flag is polled before each recognition, including the first. A stop returns a fresh outcome, so it drops any best row found so far. The step callback needs the step text even when recordSteps is false.

Tests should pin these down. A flag set before the call gives Cancelled, no row and an empty message. Progress runs from 1 to length + 1 in order. Step indices arrive in order starting at 0. The best row, the distance and the chosen step match an uncontrolled run exactly.